The agent is about to put firewall chains back on a failed replace by passing on only the iptables-save lines of those chains. The fake iptables used in tests writes its saved rows as bare "=" lines, which that filter would drop, so a put-back would leave the chain empty. The fake's save output must survive the filter and still restore correctly.

Right now the fake's iptables-save prints "*filter", then each stored row of the chain as "=" followed by the row, then "COMMIT". Its restore takes any line starting with '=' as a row to keep and parses every other line as a command. The agent's put-back will no longer replay the snapshot whole. It will flush each chain and keep only snapshot lines that start with "-A ", the chain name and a space. A bare "=" line matches no chain, so every saved row would be dropped, and the fake would report an empty chain after what should be a full restore. I need the rows to look like INPUT appends to the filter but still be readable only by this fake. So save prints "-A INPUT =" before each row, and restore checks for that prefix and strips its 10 characters. The prefix names INPUT even though read_rows takes the chain; that works only while the tests work on INPUT, which I should check.

A real "-A INPUT" command without the "=" still falls through to the word parsing, so ordinary restore commands keep working. I need to confirm that the "-F INPUT" line the put-back sends first is already handled as a command. The header comment has to describe the new save form. A test should show that when a replace fails and put-back runs, the INPUT rows the fake held before are still there afterwards.